The rules that rewrite `\pmqty{...}` into `\mqty(...)` and `\bmqty{...}` into `\mqty[...]` corrupt the output when the body contains its own unmatched parenthesis or bracket. For example, `\pmqty{(}` turns into `\mqty(()`, which reads back with a different argument or fails to close. They also go wrong when a comment or some other text in the body breaks the pairing the reader relies on. Any rewrite should read back as the same argument. When it cannot, the shorthand should be left as it is. Transforms must never change what the document means.

Right now `to_matrix_quantity` fetches the body through `body_of` and clones it. It then replaces the node with `matrix_quantity_command(copy, open, close)` and takes no account of what the body holds. The original body was in braces, which hide any stray delimiter. After the rewrite it stands between `(`…`)` or `[`…`]`, and the reader pairs those delimiters literally. A lone `(` in the body then pushes the close past the end, and a lone `)` ends the argument early. A `%` in the body comments out the rest of the line, closing delimiter included.

My check works on the text the body would actually be written as, not on the tree. Braces do not protect anything here: the reader counts only the two delimiters, so `{(}` still leaves a `(` unpaired. Scanning the AST for delimiter characters would miss how commands and groups are rendered, so I serialize the body. I need a way to serialize one subtree in math mode. The serializer gets `serialize_node_with`, which walks from a single node through a shared drain loop. The scan then walks the text. A backslash skips the next character, so `\(` or `\{` does not count, and neither does the first letter of a control word. A `%` rejects the rewrite outright. The open delimiter raises the depth, the close lowers it, and a close at depth zero rejects. The text is accepted only if it ends at depth zero. If serialization fails, I also skip, returning `RuleOutcome::Skipped` rather than an error.

The delimiters can now be plain `char` because the scan compares bytes. That means the calls pass `'('` and `'['` instead of `U'('` and `U'['`. `matrix_quantity_command` must still accept these, so I need to check that its parameter type converts cleanly.

Tests should cover `\pmqty{(}`, `\pmqty{)}` and `\bmqty{]}`, which must stay unchanged. A balanced body like `\pmqty{(a)}` should still rewrite. Escaped delimiters like `\pmqty{\)}` should rewrite, and a body containing an escaped `\%` should too, while a bare comment must block the rewrite.